A state saved by a host that never opens the plugin's editor carries no version entry. When that state is read back, it counts as coming from the first version, so a later release would run its first upgrade step on it again. Every save should record the version that wrote it. That covers host saves, preset files and the Default preset, whether or not the editor has ever been opened.

Today the version entry probably gets written only along an editor-driven path. A fresh processor's state has the parameters plus the Default preset's three entries: preset name, window width and window height. The state tests count exactly that. The extra-entries test even uses pVersion as an example of an entry that is missing on a new instance and reads back as "Invalid Tree!!" and 0. Once every save names its version, a new instance already has pVersion. So that "missing" check needs an entry that really is absent until set, and pIOMeterMode fits. The blob layout test should expect numParameters + 4 children.

The stamp should go where the state is saved, not onto the editor path, because only the save reaches every case. A restored state that has no entry, or one marked "0", should get the current version on its next save. A newer version's state should keep its own version rather than be downgraded. Other counts move by one as well: the Default preset's extras, the apvts child count, and a damaged-preset save. The tests should pin down each way a save can happen, and the version it records.